The kovra tests each write their own settings file by hand, gluing together a "[Ports]" section, a blank line and whatever other sections the test needs. The same few lines are copied across the gtest suites and the QtTest suites, each with its own small variation. Some check only that the file opened, not that the write worked. When a test fails to set up, it often does not say which path was involved. I want every test to build its port map the same way, with write failures caught and reported with the path. A later change to the file's layout should then touch one place, not every fixture.

Today `WriteSettings` in the run-log fixture opens `config_.path() + "/KOVRA.ini"` with a `QFile` and asserts only that the open succeeded. It writes "[Ports]\n1=" plus the pty's slave path, a blank line, and the caller's content, and never checks what `write` returns. The second fixture in this file does the same inline in its setup with a fixed "[Channel]\nvalue=5\n". The other suites repeat the pattern: the several-boxes test, the plugin test, the command-line run test, tst_Window and tst_RemoteControl. Each builds the bytes slightly differently, for example a blank line before "[Comport]" in one place and "[Comport]" ahead of "[Ports]" in another. Nothing ties them to one idea of how the port map is written.

I will put the port-map writing in one shared test header that both gtest and QtTest code can include. That means it works in `std::string` rather than `QByteArray`, and it takes a list of number–device pairs plus the remaining text. It returns a bool instead of asserting. Each framework can then fail in its own way: `ASSERT_TRUE` in a fixture method, `EXPECT_TRUE` where the helper must still return the path, and `QVERIFY2` in the Qt tests. Each of these streams or passes the path, so a failed setup names the file. I am not using a gtest-only fixture base, because the Qt tests could not share it. I also want a variant that only produces the text. The command-line run test prepends a comment and writes the bytes itself, and its ports-listing test compares the file's bytes before and after, so it needs the text, not a file.

There are a few edge cases to check. Port maps with several entries, including non-existent devices such as "/nonexistent/kovra-tty", must keep their numbers. A symlinked device path goes through `QFile::encodeName` before it becomes a `std::string`. A caller with nothing beyond the ports passes no extra text. tst_Window builds its device list in a vector and appends the pty ports in a loop. Section order changes in the ports-listing test, where "[Comport]" now follows the port map. That should not matter to a settings reader, but I will watch that the test still passes.

While editing these fixtures I am also changing `RunSpec` construction to designated initializers. A positional `RunSpec{{"2"}, {RequestStamp(...)}}` silently depends on field order. Naming `.args`, `.env` and `.stampAtStart` makes each call read plainly and survives a new field. It also lets `stampAtStart` be set inline in the several-boxes `Start`, which removes the mutable local. This probably needs C++20, which the build may already use; I should check.

The calls to `MonotonicNow` in the superseded-run and other-clock tests need the `requeststamp::` qualification. The function is probably declared in that namespace now, and unqualified calls would stop compiling. Elsewhere, the new header must be included in each suite, and the Qt tests need `using` declarations for the helper, with tst_Window also needing one for the pair type.

These are test-only changes, so the existing tests are the main check. Every suite should behave exactly as before, because the files they produce carry the same ports and sections. If the text-producing helper is easy to test directly, a small check is worthwhile. It should pin down that the output starts with "[Ports]", lists each number=device on its own line in the given order, and follows with the rest after a separating blank line. A change in that output would then be caught directly rather than through a confusing failure in a process test.